The PDF export and the `render-pdf` command each build a multi-page PDF of animation frames in their own way. Each one evaluates frames, manages the image and layout caches, draws the pages and replaces the output file. Keeping two copies of this logic means they can drift apart in cache handling, error messages and write behaviour. I want both to produce the PDF the same way: frames from one or more animations, in order, become pages of one document. The existing file is replaced only when every page is ready, so a failed run leaves the old file untouched.

Right now `render_pdf_export_blocking` does all of this inline. For each JSON file it reads the animation and computes `selected_frames`. It then calls `clear_render_image_cache`, builds a `renderer_core::RenderScene` per frame with `engine::build_scene`, calls `trim_render_layout_cache` after each page and `prune_render_layout_cache` after the animation. Finally it calls `renderer_pdf::render_pdf` over all the pages and writes the bytes with `platform::replace_file` using `kExportWrite`. The frame job already has one shared path for PNGs, and PDFs should get the same. Otherwise the cache discipline and the all-or-nothing write could differ between `render-pdf` and the export.

I'm moving this into a `FramePdf` class under server/render. `add_pages(animation, FrameList)` evaluates the frames with the same cache clearing, trimming and pruning and stops at the first failure. `write(output, options)` draws the pages and replaces the file, with `ReplaceOptions` defaulting to empty so the export can still pass `kExportWrite`. The export then only loops over the files. It builds a `FrameList` from `selected_frames` plus `animation->frame_count()` and calls `pdf.add_pages`. That lets me drop the includes for span, eval, file_io, render_pdf and render_resources and add frame_pdf and render_frames.

Edge cases to keep: with no frames selected, `write` still produces one blank page, as the header documents. Because the file is written only after every animation's pages are evaluated, an evaluation error in a later animation leaves the existing output intact. The `render-pdf` command probably needs the same switch, and I still need to look at it. Tests should check page count and order across two animations. They should also check that a failing frame keeps an existing output file byte-for-byte, and that the error message is the evaluation's.